When a track name holds a control character, such as one that came in with a file name or an animal id, the GPX and KML files written from it are not well-formed XML. XML 1.0 cannot carry C0 control characters other than tab, line feed and carriage return, so the exported track ends up broken or unnamed. The name should still label the track: each forbidden character should appear in readable escaped form, \xHH, and the file should stay valid. The documented behaviour of the track writer's name argument should say this.

Today write_gpx puts the name straight into the trk's name element with writeTextElement. write_kml does the same for the Document's name and again for the Placemark's name. QXmlStreamWriter passes such characters through or rejects them, but it cannot produce valid XML 1.0 from them. Names often come from file names or ids, and batch paths already get shown with \xHH for control characters, so a name with one of them is not far-fetched. I want the name to survive in a form a reader can recognise rather than have it dropped.

I will add one small helper, xml_text, in this file. It walks the QString and replaces every character below 0x20, except tab, line feed and carriage return, with a backslash, an x and two lowercase hex digits, zero-padded. All other characters stay as they are. Those three are allowed by XML 1.0, so they stay, though an XML parser may normalise some of them. I apply the helper at all three places the name is written. I considered escaping inside start_document or at the writer level, but only the name is free text here. Times and coordinates are generated by us. Stripping the characters instead would quietly merge names that differ only in them. The \xHH form matches how shown() prints paths. Characters at 0x7F and above, and lone surrogates, are left alone. DEL is allowed in XML. Lone surrogates are a separate question that still needs a look.

The header comment for track_writer::write should also say that a control character in the name is written as \xHH. A test should write GPX and KML with a name holding, say, 0x01 and a tab. It should check that the output parses as XML, that the name reads back as \x01 with the tab kept, and that an ordinary name is written unchanged.